There is no way to reach the "design from a target move" feature from the graph's right-click menu. Users working on the graph should find it there as 目標から設計(&G)... so they don't need a keyboard shortcut or a field's menu to reach it.

Right now offerMenu in PictureBox builds the context menu from item() calls. Each call pairs a label with an enabled flag and a lambda, and the lambda runs when its action is the one exec() returns. &G is already taken as the accelerator for "表示どおりに SVG 形式で保存", which only appears when shownLegend() is not empty. If I give the new entry &G, the two would collide whenever that SVG item is visible. So I move the SVG item to &H and let the design entry own &G. I still need to check that &H is not used elsewhere in this menu.

PictureBox should not know about the dialog or Form1's run state. It only emits a new designRequested signal, and Form1 connects that to openDesign. openDesign already returns while runActive_ is set, so I enable the item unconditionally. I add it after CSV 保存 with its own separator. A test should check that choosing the item emits designRequested exactly once and that the menu's accelerators no longer collide.